The ledger's locking rules are written only as comments: "guarded by chain_lock" on the state, the faucet rate map and the server's wallet maps. The chain lock is a bare PhaseFairMutex, so clang's thread-safety analysis checks none of these rules. Nothing tells a reviewer or the compiler when a route touches the state without the lock. The rules should be annotations the compiler enforces. Routes also need a way to open a request's batch of ledger changes, and that must work without holding the chain lock.

Today RouteContext holds a `State&`, a `Storage&` and a `platform::PhaseFairMutex&`. The only record of which data the mutex protects is the comment above `state` and a trailing comment on `faucet_rate_map`. RPCServer and Checkpointer follow the same pattern. The analysis has no capability to attach to, so it cannot warn when a route reads `state` or the faucet map unlocked. I'm moving everything to the capability-annotated `ChainLock` type and replacing the `<shared_mutex>` and phase-fair includes with `chain/chain_lock.h` and the thread-annotations header. Then `state` and `faucet_rate_map` can be marked GUARDED_BY(chain_lock) in the context, and the server's wallet maps likewise.

Storage is the awkward part. Most of it is chain-lock data, but its group commit is waited for outside the lock, so annotating it as a whole would produce false warnings. I'm leaving it unannotated and saying why in a comment. Another catch is that clang 14 loses the lock through a `const State&` alias, so readers should alias `state` as a `State&`. That belongs in the comment too.

Routes need to open a RequestBatch from storage/ledger.h before taking the lock. Building one reads `state`, which would trip the guard. The batch only stores the reference and reads it under the lock when it closes. So `open_batch()` on the context gets NO_THREAD_SAFETY_ANALYSIS, and RPCServer wraps it with EXCLUDES(chain_lock). `fund_metamask_account` also gets EXCLUDES, to match its "caller must not hold it" comment. The real test is a clean build under -Wthread-safety. I should also check that a deliberate unlocked read of `state` in a route now produces a warning.